Closing a link currently waits until every packet already queued for it has been written to the module. A last command or two still going out is right. But when a long queue sits behind a slow or stuck transport, closing can hang for as long as the transport stays stuck. Closing a link should still deliver a short queue in full. A long backlog should be given up a while after the stop begins, so the close returns in bounded time. The route-off message should still reach the module as the last thing it receives.

Today `aLink_Destroy` stops the link only after the writer has drained the whole queue. The existing test, `PacketsQueuedBeforeStopAreStillWritten`, pins exactly that. It queues 20 `{7, n}` packets behind a closed write gate on the fake module, opens the gate after 100 ms, and expects all 20 to arrive. Nothing bounds that drain. A queue of hundreds of packets behind a transport that stays blocked keeps the destroying thread waiting for as long as the block lasts. Other changes going in around the links, such as reconnect and drop counting, make slow or lost transports a normal case, so an unbounded close becomes a real problem.

I want the stop to keep flushing for a limited time and then drop whatever is still queued. Once it drops the rest, it should still send the route-off, because leaving the module routed to a closed link is worse than losing stale traffic. Refusing new puts and discarding the queue at once would be simpler. But it would lose the final command a caller typically sends just before closing, which the short-queue case exists to protect. The deadline itself belongs in the link code, and I still need to check that its value sits well above what 20 packets need after a 100 ms hold.

For the test I fold both cases into one function that queues `count` packets, holds the gate for `heldMs`, destroys the link, and returns `module.received()`. A second function counts the sevens. Inside a non-void function the `ASSERT_*` macros can't be used, so those checks become `EXPECT_*`.

The test then pins three things. The short case (20 packets, 100 ms) still delivers all 20. The long case (500 packets, 1500 ms hold) delivers strictly fewer than 500. In the long case the list of received packets is not empty, and its last packet satisfies `isForceRoute(..., 0)`, meaning the route-off came after everything else. I leave the exact cut-off time out of the test so it is not brittle. The held time only has to exceed whatever deadline the link uses, and the `<vector>` include is needed for the return type.